Our forms are meant to take data in upper case, but every text box keeps exactly what the user types, so names and codes end up stored in mixed case. Typing into ordinary fields should come out upper case as the user types. Some screens must be left alone: delivery configuration, the technical-sheet editor, users and login. So must fields such as e-mail, web, passwords, user names, hosts, tokens, model names, notes, allergens and ingredients. Any validation a field already has must still work. Separately, asking for a visual style by name should switch to it, or show a clear error listing the styles that exist. On machines without it, "Segoe UI Semibold" should fall back like "Segoe UI" does.

Right now this file only maps missing Windows fonts, through a helper hidden in an anonymous namespace, and sets a form's palette in ApplyToForm. Nothing touches line edits, so text is kept exactly as typed. The font helper substitutes "Segoe UI" and "Consolas" but not "Segoe UI Semibold", so screens that ask for the semibold family get whatever the platform picks instead of DejaVu Sans or Noto Sans. I'm turning the helper into a static member of TAppTheme so startup code can call it directly. It keeps its run-once guard and loops over both Segoe names with the same sans fallback list.

For the upper-casing I want a validator rather than a textChanged handler that calls setText. A validator runs on every keystroke and again on fixup, and it edits the string in place without fighting the cursor or re-entering signals. Many edits already carry a validator, such as numeric or masked ones, so the new one wraps the existing one. It upper-cases first and then delegates validate and fixup to the inner validator, or returns Acceptable when there is none. The inner one stays parented where it was. I'd keep the reference in a QPointer so a deleted inner validator is simply skipped. Upper-casing can change the string's length, so I clamp pos to the new size before handing it on.

Choosing which edits to convert needs three filters. First, whole forms are excluded by class name, compared case-insensitively against the five screens that must keep mixed case. Second, individual fields are excluded when their lower-cased object name contains any of a list of fragments such as "email", "pass", "clave", "usuario" and "obs". I'll use the ContainsAny helper from uTextMatch for that. Matching on fragments is loose, so a field whose name happens to contain "modelo" or "user" stays mixed case. I accept that, because that is the direction the request asks for. Third, the QLineEdit that lives inside an editable QComboBox or a QAbstractSpinBox belongs to that control, and wrapping its validator would interfere with the spin box's own validation. So only edits whose parent is neither of those are converted. Finally, an edit that already has the upper-case validator is skipped, so applying the pass twice to the same form doesn't stack wrappers.

Switching styles goes through QStyleFactory::create with the trimmed name. If that returns null, I'd rather tell the user than quietly keep the old style. The Spanish error message names the style that was asked for and lists QStyleFactory::keys(), and the function returns false. Otherwise it sets the application style and returns true.

Beyond this file, the header needs the new declarations and the validator class. Wherever forms currently get ApplyToForm probably also needs to call the upper-casing pass after the form's children exist, and startup should call the font mapping. That call site still needs a look.

Tests should check several things. The validator upper-cases input and keeps pos within bounds, and it chains to an inner validator so an inner rejection is still returned. fixup also upper-cases. Excluded forms are left untouched, and a field named like "edtEmail" keeps no upper-case validator. Combo and spin box edits are ignored, and a second pass adds nothing. For styles, an unknown name shows one error and returns false, while a name listed in QStyleFactory::keys() succeeds.